The number-conversion benchmark keeps its own copy of the German and North American line settings, its own hand-typed list of input numbers and source formats, and its own list of destination formats. These are meant to match the reference tables the converter's tests check, but nothing keeps the two in sync. When a test row is added or changed, the benchmark silently measures a stale set. The benchmark should take its lines, inputs and destinations from the same source the tests use, so it always measures exactly the cases the tests cover.

Right now the benchmark file defines `germanLine()` and `northAmericanLine()` itself. Each returns a QVariantMap with country code, area code, company code, the local, long-distance and international call prefixes, and a `LocalNumberLengthLimit` of 4. `tableInputs()` builds its inputs from a static array of `Row` structs, each holding a number string, a source format and a German flag. The German rows mix formats such as 10, 11, 12, 20 and 31, and there are a few North American rows. `BM_Orvane_Table` then converts every input to each entry of a file-local `kDestinations` array (10, 11, 12, 13, 14, 15, 30, 31), using the line that `lineFor` picks.

The trouble is that all of this duplicates what the converter's tests use as their reference tables. Every copy can drift. If a test gains a row, or a line setting changes, the benchmark still reports numbers, but for a different workload, and nobody finds out.

I want one shared table that both the tests and the benchmark read. That means a shared header, probably `NumberConversionTable.h`, exposing the two line maps, German and North American row lists, and the destination list. The benchmark only needs a row's input string and source format. The table rows probably also carry expected outputs per destination, which the tests use and the benchmark ignores. Rather than keep a German flag on each row, I'll have the table split rows by line, with one list for German and one for North American. `tableInputs()` then appends each list with the matching flag through a small lambda. `lineFor` keeps its function-local statics so the maps are built once, but it fills them from the shared functions. The `Input` struct stays the same. Its second field still takes the raw `const char*`, so the shared row's input field has to be a C string, or something that converts to one, for `QString::fromLatin1` and that field to keep working.

I could have left the benchmark's list alone and just added a comment saying it mirrors the tests. That doesn't stop drift, so I'm choosing the shared header over it. I'm also not making the benchmark depend on test sources directly. A neutral header that both targets include keeps the build simple, and I still need to check the benchmark target's include paths so the header resolves.

There are a few edge cases. `kDestinations` must stay iterable with a range-for, so a constexpr array or similar in the header works. The row lists are QList, so the lambda takes a const reference. The order of inputs stays all German rows, then all North American. The counted total of conversions will now follow the test tables' size, so benchmark results from before and after aren't directly comparable if the sets differ.

Beyond this file, the tests themselves have to move onto the shared table. Otherwise there are still two sources. The header needs an include guard or `#pragma once`, and inline definitions so it can be included from several translation units. As a check, the tests should still pass unchanged against the shared rows, and the benchmark should build and run over the same count of rows the tests assert.